When the application is asked to quit by a signal while an external command is running, the command is not cut short. This happens especially when no event loop is processing events, because the process then sits in a blocking wait. The quit waits until the command finishes or its full timeout runs out, which can take a long time.

A running command should end promptly once a quit is requested, the same way an explicit abort ends it, whether or not an event loop is running. A command that is started after the quit was requested, such as the cleanup done at quit, must still get its normal deadline.

Right now, finish() either runs a local QEventLoop, which exits on the process finishing, on the expiry timer, or when abortRunningCommand() quits m_waitLoop, or it skips that loop. If the process is still running afterwards and m_abortRequested is false, it makes one blocking process.waitForFinished call for the whole remaining deadline. A quit signal's handler only sets a flag. Because the signal is installed with SA_RESTART, that blocking wait is not interrupted. Nothing in the event-loop path reads the flag either, so a quit does not end the command.

I want a process-wide way to ask "has quit been requested?" that can be read from any thread. So I'll keep a function pointer in a std::atomic and let the application register it through a static setQuitCheck. Reading a plain function pointer from a signal-handler-set flag is cheap, so I poll it instead of adding a wakeup mechanism. Inside the event loop, a QTimer fires every QUIT_POLL_MILLIS and quits the loop when quit has arrived. The blocking wait becomes a loop of slices, each no longer than QUIT_POLL_MILLIS, that re-checks the quit state and the deadline. When quit is seen, I set m_abortRequested so the existing abort path ends the command and its children, just as abortRunningCommand() would.

The main edge case is a command started after quit was already requested, such as the removal done at quit. It must not be aborted immediately. So I sample the check once at entry as quitBefore and only treat a false-to-true transition as a quit. When there is no check, or quit was already set at entry, there is no poll timer and the wait is not sliced: it waits the full remaining time as before. The loop also stops on deadline.hasExpired(), so a zero or elapsed deadline does not spin. I need <algorithm> for std::min and <atomic>. The header gets the declaration and the constant, and the application's signal setup probably needs to register its flag reader.

Tests should pin down three things. A quit flag flipped during a long command, with and without event processing, ends it well before its timeout. A flag already set before finish() lets the command run to its own deadline. With no check registered, behaviour is unchanged.